Client names and email addresses come from the backend and can contain line breaks, tabs or Unicode line/paragraph separators. The client list draws each one as a single elided line, so these characters show up oddly or break the layout. They should appear as ordinary spaces so every row reads cleanly on one line. The same should hold wherever the app shows backend text as a single line.

The delegate's paint draws the name and, when valid, the email with drawText using Qt::TextSingleLine. Before that it elides each string with elidedText against textWidth. The raw strings go straight in. A "\n" or "\u2028" in a name still reaches the font metrics and the painter. So elision works out width on text that is not what ends up drawn, and the glyphs may look wrong. I don't want to lean on TextSingleLine's own handling here. I want to normalise the text before eliding, so the width is measured on exactly what gets drawn.

The same problem turns up in the sidebar delegate, ElidedLabel, chips, banners and menus. So I'm putting one helper, PlainText::oneLine, into the existing PlainText style utilities. It folds CR LF into one space and maps tab, LF, VT, FF, CR, NEL, U+2028 and U+2029 to spaces. That way a CR LF pair gives one space, not two. Here I only need to wrap both strings before elidedText. A test should check that a name containing these characters paints as spaced single-line text. The event-row tests already do this for labels and menus.